The XML load benchmarks compare our load against a bare pugixml parse of the same file. That parse only builds the tree and never reads it. Our load has to visit every page and node, so part of the ratio we report is simply the cost of reading a parsed tree, which any reader pays. That makes the 1.5× load goal hard to judge. I want an extra comparison, at the same document sizes, against a bare parse that also reads the whole tree, so we can see how much our load really adds beyond what any reader of the tree costs.

Right now BM_LoadXml times PageHandler::LoadFromFile against pugi::xml_document::load_file through koltra::bench::MeasureCpuBesideBare, for ascending, descending and shuffled files at the sizes from Sizes. The bare side stops once the tree is built. Our load then walks that tree and turns it into pages. So the ratio mixes two costs: what any reader of a parsed tree pays, and what our own handling adds. I want a baseline that includes the least reading anyone could do, which means visiting every node once and looking at its name and value.

I'll write a small recursive WalkTree that goes through first_child and next_sibling and adds up the strlen of each name and value, plus the sizes from its subtree. Summing lengths makes the walk actually read the strings. Passing the sum to benchmark::DoNotOptimize keeps the compiler from dropping it. Recursion depth follows the document's nesting, which should be shallow for these files. Nodes without a name or value return empty strings from pugixml, so strlen on them is fine.

I'll add this as its own benchmark, BM_LoadXmlBesideParseAndWalk, instead of swapping the bare side of BM_LoadXml. That way the existing comparison stays as it is and the two ratios can be read side by side. It needs only one page order; shuffled is the least favourable for us and probably the most telling. Setup, the load, and the check on loaded and PageCount mirror the existing load benchmark. The bare side reports a failed parse through SkipWithError, the same way the load reports a failed load. The benchmark registers with Apply(Sizes) like the others. The file needs <cstring> for std::strlen, and the header comment should mention the new comparison.

There are no assertions to pin down. What matters is that both sides do comparable work: the walk has to touch every node, and any failure has to skip rather than report a bogus ratio.